Building the database makes the combining pass write the whole combined stream to disk, and then the database writer reads it all back before it packs any records. For large inputs this doubles the I/O and adds a long wait at the end, when the finished file is synced before it is renamed into place. The database should instead be packed while the stream is produced, and it must come out byte for byte as it does now. A failure in the combining pass must still be the error reported, not a knock-on packing error, and cancel must still stop the run.

Today MakePDB::Run calls InitFiles, then WriteRecords, then writes the header. WriteRecords opens the combined file `_tmp-Cb.dat` and reads it in blocks of ReadBlockSize. NextLine hands out each line where it lies in the block, matching what fgets with CombinedLineLimit would return, up to the first zero byte. The records are counted beforehand in CountRecords, from RunContext::CombinedPartLines and from a measuring pass over the notes part. While reading, partLinesLeft_ and LineIsMarker check that each part's end marker comes where DBCombFiles counted it. The records go straight into the database after the room reserved for the header, the record list and the application info block. MoveRecords shifts them when the final count differs.

The combined file exists only so that MakePDB can read it back, so I want MakePDB to receive the stream directly. It becomes a CombinedLineSink. DBCombFiles calls Line for each line and EndPart at each part's end, and the marker check goes away because part ends arrive as calls. Start(countedRecords) creates the database file and reserves the room. Finish writes the header. The line-splitting buffer (lineBuffer_, zeroAt_, combined_) is no longer needed. MoveRecords still needs a buffer, so ReadBlockSize becomes MoveBlockSize with the same size. The partly filled record now has to survive between calls, so its used bytes, entry count, section and first entry become members, and WriteRecord flushes it.

The count before packing is harder, because there is no longer a file to measure ahead of time. Sections 0 to 7 still work out from the reader's counts at 40 entries per record, and I make that a static, ExpectedRecordCount. The notes part needs a look ahead. DBCombFiles can stream the notes once into a small counter sink, NotesRecordCounter, which fills records the same way MakePDB does but does not pack them. If the count is off anyway, MoveRecords still fixes the layout, so the count does not have to be exact.

Failure order matters. If packing reported a failure the moment it happened, it could hide the combining pass's own failure, which used to be reported first because the stream was complete before packing began. So a failure in packing, including one in Start, is held as a report and the following lines are dropped. Log warnings are held the same way. Finish then reports the held items before writing the header. Cancel works differently: Line returns false so the producer stops, and progress still steps every 100th section line, with part ends counted as lines. PartsMismatch now only covers a general part that is not exactly one line. TooManyRecords still covers the 65535-record limit of the list.

Since the database is synced before the rename, I add EarlyWriteback. A second thread starts writeback of each WritebackStep of record bytes as they are written, so the sync has little left to do and packing never blocks on the disk. That thread touches only the file's pages, and StopWriteback joins it before the file is closed. That ordering is the edge case to get right on both the failure path and the cancel path. Whether combinedPath_ and the temporary-file cleanup are still needed elsewhere needs a look.

The tests move from writing `_tmp-Cb.dat` to feeding the stream through a helper. They should pin down that the database is identical when the records were counted correctly, when they were counted three too few, and when they were counted four too many. They should also check that lines longer than the limit arrive in pieces of 35999 bytes when read from the intermediate files. Finally, a failure in the combining pass must be the one reported, even when packing also has something held.